The entry parser reads each numeric field (year, month, day, hour, minute) at hard-coded character offsets, separate from the shape description that validates the line. If the line format ever changes, the offsets can silently drift out of sync and read the wrong digits. Field extraction should follow the same format definition that validation uses.

Right now parseEntryFields checks a dated line against kDatedShape, kDatedMask and kDatedDigits, then pulls fields with literal positions 0, 5, 10, 16, 21. For every-day lines it uses 24 and 29. kDatedDigits and kEveryDayDigits already describe where the digits sit, since matchesShape uses them. So the same layout is encoded twice, once in the table and once in the numbers. If a prefix or separator changes, validation still passes while the fields come from the wrong columns.

I'll index into the digit tables instead: d[0], d[2], d[4], d[6], d[8] for dated lines and d[0], d[2] for every-day lines. This assumes each field takes two consecutive entries, one per digit place, and that digitsAt reads from the first. I still need to confirm that against the table definitions and a comment should state it. The payload substring stays based on the shape size. A test should parse a known dated line and a known every-day line and check every field value. That test pins the indices to the current format.